When a report run that writes many PDFs at once, on threads or in forked workers, is interrupted (Ctrl+C, kill, a closed terminal), half-written files can stay behind, because only one file is remembered for cleanup. Every file being written at that moment should be removed.

Today the interrupt code keeps a single path in a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag. setInterruptRemoves overwrites that slot, and it silently records nothing for an empty or over-long path. The handler unlinks that one file, clears the progress line, then re-raises the signal. With several items in flight, whichever caller set the slot last wins, and the others leak. A forked worker's slot lives only in that worker. The handlers are also installed lazily, on the first setter call, so an early Ctrl+C gets the default action.

I am replacing the single slot with the temp-file table that util/temp_files.h provides, and the handler walks it. The setter goes away, and setInterruptClearsLine now calls handleInterrupts, which main calls up front. A signal the process ignores (nohup) stays ignored. While one handler cleans up, the other two signals are masked, so a second one waits instead of cutting the cleanup short. Forked workers get a table in shared memory, probably so the parent can remove a dead worker's files too. The callers of the old setter need a look. A test should interrupt a multi-file run and find no partial PDFs, and check that an ignored SIGHUP stays ignored.